In the staff record editor, the 닫기 button closes the window at once, even when the clerk has typed entries that are not saved, and those entries are lost without warning. Esc, the window's close box and Alt+F4 already ask first, and No keeps the window. 닫기 should behave the same way, whether it is clicked or pressed with Alt+C. After No, the clerk should still be in the box they were typing in, with the entry kept, so that F2 can still store it. Yes should close the window and store nothing.

Today btnClose's clicked signal goes straight to QDialog::close. closeEvent asks only when the event is spontaneous, and the comment there says outright that 닫기 and a save that closes do not ask. A close that the code triggers is not spontaneous, so 닫기 skips the holdsUnsavedEntries check. Esc in keyPressEvent already does the right thing: if there are no unsaved entries, or AskCloseWithoutSaving returns true, it calls close(). I will move that condition into its own member, CloseAsking, declare it in the header, and point both Esc and btnClose at it. Making closeEvent ask on every close is not an option, because a save that closes the window would then ask too.

Focus is the subtle edge case. A mouse click on a push button with the default focus policy moves the focus onto the button. The box being typed in would then run its leaving rule while the question is up, and after No the clerk would no longer be in that box. If I set btnClose's focus policy to Qt::TabFocus, Tab order (set just above in setScreenTabOrder) still reaches the button, but a click leaves the focus where it was. Alt+C is a shortcut, not a click, so it probably never moved focus anyway. Still, it has to be tested, because the button clicks itself a moment after the key is pressed.

Tests should cover two cases. First, an untouched new form closed by clicking 닫기 asks no question and closes, the same as Esc and the close box. Second, after a typed entry, 닫기 by click and by Alt+C asks once. On No, the window, the entry and the focused box stay, and F2 then stores the record. On Yes, the window closes and no row is stored. Because these tests use real focus, the test setup should also activate the window and wait until it is active. The file comment at the top of the test file needs updating to include 닫기.